When a range argument is walked cell by cell, the pending-cell gathering does not know that the walk reads every cell no matter the values. Because of this, cells noted during the walk cannot be handled together. This folding routine over complex arguments should tell the gathering that the whole range is read unconditionally, just as the other range readers do.

FoldComplexArgs gets each argument's range with GetArgRange. When there is no range error, it steps through the cells with NextArgCell, reads each one, calls take(slot) and disowns the slot. Once a cell is noted as pending, the gather treats it as an isolated read. It is not told that the loop will visit every cell whatever the values. The loop has no early exit on values, so the right signal is a bare EnterWalk before the loop and LeaveWalk after it, both inside the rangeError == kErrorNone branch. No note flags are needed. SetNoteFlags(kPlainValue) belongs to walks that may stop on a value, such as the paired moments or the cash-flow reader, and this loop is not one of them.

The calls must stay balanced. The loop has no early return, so whenever the walk is entered, LeaveWalk runs before ReleaseArgRange. A test should fold a range that holds pending cells next to plain numbers and check that the result is unchanged. It should also check that the walk is balanced after each argument, including one whose range gives an error and so never enters the walk.